A skinned window that never sets an icon of its own gets an empty icon spot in its skinned caption. This happens even when its window class registers an icon. The unskinned system frame would show the class icon in that case, or the standard application icon if there is none. The skinned caption should follow the same rule so that the skin does not make windows look broken.

Separately, the frame's main source file has grown too large. The MDI client handling and the release/unsubclass code should live in their own source file, with no change in behaviour.

GetIcon asks the window for its small icon with SendMessageTimeoutA and WM_GETICON, allowing up to 1000 ms. If that returns nothing, it asks for the big icon. Whatever comes back becomes IconHandle and is drawn with DrawIconEx at the caption icon size. When both answers are zero, IconHandle is null and nothing is drawn. WM_GETICON only reports icons that were set on the window itself. A window that relies on the icon in its WNDCLASS therefore answers zero, even though the system frame would show that class icon.

The fix is to mimic the system frame's lookup order after both WM_GETICON attempts fail. I try GetClassLongPtrA with GCLP_HICONSM, then GCLP_HICON. As a last resort I use LoadIconA(nullptr, IDI_APPLICATION). I considered leaving the spot empty and only adjusting layout, but that makes skinned windows differ from unskinned ones for no reason. The system's application icon is shared and must never be destroyed. Class icons belong to the class, not to the frame. So I need to check how IconHandle is released elsewhere. If any path calls DestroyIcon on it, that path would break the shared icon or the class's icon. As far as I can tell, the frame only borrows the handle, but that still needs a look. DrawIconEx scales to w and h, so a big class icon in a small slot is fine.

The other half is moving code into a new source file. The MDI client subclassing moves: SubclassMDI, UnSubclassMDI and MDIClientProc. The release path moves too: RestoreProcedures, ReleaseControls, UnSubclass, UnSubclass2 and UnSubclass3. These are member functions, so the move needs no new declarations. However, they set and remove the window property under a name that currently lives in this file's anonymous namespace as FramePropName. Both files need that name. I move it into the header, next to the FindSkinFrame declaration, as SkinFramePropName. The string stays "OrvaneWinSkinForm", so lookups by FindSkinFrame and removals in the moved code still agree. A constexpr pointer at namespace scope in a header has internal linkage per translation unit, which is harmless here. SetPropA in InitSkin and GetPropA in FindSkinFrame switch to the header name.

Other things must change along with the move. The header's opening comment lists which file holds which pieces, so it needs updating. The new file has to be added to the build. It also needs whatever includes the moved code uses: the menus and control list types, TControl for UnSubclass2's invalidate loop, and the WM_SKIN_MDIMAX message. IsOneOf stays where it is, because the moved code does not use it.

The edge cases for the icon concern ownership and precedence. An icon set via WM_SETICON must still win over the class icon. The small class icon should be preferred over the big one, matching the order already used for WM_GETICON. A window whose class has neither icon should fall back to the application icon rather than show nothing. Hung windows still cost at most the two timeouts; the class lookups do not send messages.

Tests should check three cases: a window with only a class icon shows that icon in the skinned caption, a window with no icon anywhere shows the application icon, and a window with its own icon is unchanged. Unskinning or destroying the window must not destroy the shared or class icon. For the move, MDI create, destroy, tile, cascade and maximize behaviour should be unchanged. Unskinning should still restore the window procedures, remove the property, and restore the client size, just as it did before the split.